The library's headers are being regrouped into new directories, and the recurrence info header has moved. The event's recurrence accessor probably no longer hands out a mutable reference. The CLI add command has to build again, and repeating events must still be stored correctly.

RunAdd includes the recurrence info header from its old recurrence directory. When request.Repeat is set, it marks the event as etPattern and binds a non-const TSchedulerEventRecurrenceInfo reference to event->RecurrenceInfo(). It then calls ResetPattern so the stored pattern is anchored to the event's start and not to the moment the command ran. The header now lives under series, so the include must follow, just as VirtualTime and SchedulerFilteredEventList move in other files. The accessor probably now returns a value or a const reference, which a mutable reference can no longer bind to. That is why I take a local copy instead of trying to keep reference semantics.

A copy changes what the code means. ResetPattern and any later edits touch only the local object. I still need to confirm that the rest of this block writes the adjusted info back to the event, probably through a setter, before the event is stored. Otherwise the repeat settings and the start-anchored reset are silently lost. A test should add a repeating event, save it, reload it, and check two things: the pattern is present, and it is anchored to the given start. It should also show that running on a different day yields the same stored pattern.